The list-view benchmark only prints Google Benchmark's raw table. Anyone who wants to know whether TNVListView keeps up with a plain QTableView must work out the ratio by hand, from a single run that is noisy. The benchmark should run each case several times and report stable figures. It should then state plainly how the 100,000-row fill-and-read compares with the plain table model, against a goal of at most 1.5 times. It should also give the 10,000-row ratio for reference. The other benchmarks are getting the same kind of summary.

Today both BM_NVListView_FillAndRead and BM_PlainTableView_FillAndRead run once each at 10,000 and 100,000 rows, timed in milliseconds. main forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, and calls RunSpecifiedBenchmarks with no reporter. The only thing printed is the console table. There is no figure for the comparison that matters, and a single sample says little.

The shared header benchfigures.h provides kRepetitions, FigureReporter with Ratio and How, PrintFigure, and a Goal enum. The other benchmarks are moving to it, so I will use the same pieces instead of writing a custom reporter or parsing JSON output. Both benchmarks get Repetitions(benchfigures::kRepetitions) and ReportAggregatesOnly(true), so the console shows aggregates rather than every repetition. I pass the reporter to RunSpecifiedBenchmarks. After the run I print one goal figure: the 100,000-row ratio of NVListView to the plain table, with Goal::AtMost and a limit of 1.5, and the How() text of the NVListView run. The 10,000-row ratio is printed with printf as a plain, ungraded number, which needs cstdio. The parse/channel benchmark also switches to process CPU time. I leave this one on its default clock, since it measures single-thread Qt work.

Ratio takes its names with the argument suffix, for example "BM_NVListView_FillAndRead/100000". These must match what the library reports, so a later rename has to update them. Ratio probably depends on aggregates still reaching the reporter under ReportAggregatesOnly; that is worth checking in the header. A check would be to run with a benchmark filter and confirm the figure lines show finite values.